The status line shows only the time and the Sun, Moon and Ascendant positions. It should also list the Moon's coming aspects and its next sign entry, each with the date and time local to the place. Then a user can see upcoming lunar timing at a glance.

Today statusText gives the time and three positions, and StatusLine::refresh sets that as its text on every timer tick. The forecast side already has moonEventsFrom and moonEventsAhead. I want to append the events to the text. An aspect shows as its aspect glyph and body glyph, and a sign entry as "> sign". Each time is "DD.MM hh:mm", local from utJd minus gmtCorrection, with half a second added so rounding to the minute comes out right. I keep the formatting a free function so it can be tested without the ephemeris.

The search is too costly to run on every tick. A small holder keeps the events from one search and reuses them until the present passes the last one. The check is events_.back().utJd <= nowUt. It counts searches so a test can confirm the reuse. StatusLine gets one as a member. The tests should fix the exact text for a new moon and an Aquarius entry three hours east. They should check that an empty list gives "". They should also check that the holder searches once, serves the Pisces entry later, and searches again six days on.